When a network game's turn is checked again from the history, the result can differ from the check done live. The history forgets this window's own seat and dice contribution, so a room that left that share out of the dice passes as verified. The history should keep what this window gave, so a later check reaches the same verdict, including "contribution left out". That seat and share are not exported.

Today TurnProofRecord holds only the room's texts: commitment, seed, contributions and the bet draws joined with commas. TurnProof::record() writes those four, and TurnProof::fromHistory rebuilds a proof with the own seat set to -1 and the own contribution empty. A proof rebuilt from history therefore has nothing of its own to compare against. It cannot notice that the room dropped or replaced this window's share, so it can report Verified where the live check found ContributionLeftOut. I am adding ownSeat (default -1) and ownContribution to the record. record() fills both, and fromHistory passes them through instead of the fixed -1 and empty value. The defaults keep old and room-only records behaving as before.

The CSV export must keep leaving these two fields out, because only this window knows them. I should check historyTable::csv to confirm that. The existing aggregate initialisations of the record, such as the history CSV test's setProof call, can have the two extra values written out. For the test, I take an honest proof, give it own seat 0 and a 32-character share the room never used, store it through record(), rebuild it with fromHistory, and expect ContributionLeftOut for seat 0.